Every time the chart rebuilds its price lines, each order (open position or pending entry) rebuilds the text key of its open, stop and limit lines and looks its id up again, even though an order's line ids rarely change. These lines are rebuilt often, so with many orders this is needless per-refresh work. I want each order's line ids found once and reused across refreshes, and found again only when the order changes in a way that affects its lines, such as a pending entry being filled and becoming a position. Line ids, colours, labels and dragging must stay as they are.

Today appendLines has a local add lambda that takes a string key and a TLineRef. It returns early when the price is not positive and otherwise calls idFor(key, ref) to get the line's id. For each bill, orderLines calls add three times. The keys are "E:" or "O:" plus the bill id for the main line, and "S:" and "L:" plus the bill id for stop and limit. That means three string concatenations and three idFor lookups per order on every rebuild. LineId builds the same kind of key separately, from a kKinds letter table, so two places have to agree on the key format.

The costly part is rebuilding and hashing the keys. The id behind a key is stable as long as the key does not change. There is already a per-bill entry in m_labels (TLabels, keyed by bill id) that holds the label texts across refreshes, so that is where the ids belong. I am adding an array of three ids there, for the open-or-entry, stop and limit slots (0 means not made yet), plus a Pending flag. In orderLines, a small lineId helper returns the cached id for a slot and calls idFor only when the slot is 0.

To keep the key format in one place, I am moving the letter table into an anonymous-namespace OrderLineKey(kind, billId). LineId and the new lookup both use it, so a key made while drawing is always the one LineId looks up. The alert path keeps building "A:%1" and calls idFor directly, because alerts have no per-bill cache.

The main edge case is a pending order that becomes a position. The main line's key changes from "E:" to "O:", and the TLineRef for every line carries the pending flag. So when texts.Pending differs from the current pending value, I clear all three ids and record the new state, which makes all three register again with refs that are correct. I am also moving the price check out of add and to each call site (OpenPrice, Stop, Limit and alert Level must be greater than 0). That way no id is looked up or cached for a line that is not drawn, and add just takes the id. Lines that are absent keep slot 0 until a price appears. A cached id also does not refresh the TLineRef that idFor stores on later calls. If idFor updates anything in the ref besides the kind, bill id and pending flag, that still needs a look. I also need to check that whatever clears m_ids or drops ids clears the matching m_labels entries too, or a stale cached id could outlive its mapping.

A cleaner alternative would be to keep a separate id cache keyed by bill. But m_labels already has the right lifetime and key, and a second hash would bring back a lookup per bill anyway. Making idFor itself cheaper would not help either, because the string building happens before it is called.

A test should check that the line ids for an order stay the same across repeated appendLines calls and match LineId for each kind. After a pending bill turns into a position, its main line's id should match LineId(Open, id), and the entry id should no longer be used. A bill whose stop is 0 should produce no stop line, and after a stop is set it should get an id that LineId(Stop, id) returns. Alerts with a level of 0 or below should still produce no line.